When a name comes with substitute-character flags, the flags kept for the common name can come out wrong in two ways. A positions text longer than the name leaks its extra flags after the name's last character into the result. A CR LF line break is counted as two characters, although the cards and the PIN length rules count it as one. The result should hold exactly one flag per character of the common name that is returned. Otherwise callers pair flags with the wrong characters.

Today `characterBoundaries` starts a new character at every code point unless that code point extends the one before or follows a zero-width joiner. So a CR followed by LF gives two boundaries. This throws off every character index that `splitPreviousName` works out after a CR LF. The other flaw is in `fetchIndexesOfSubCharInCommonName`. It copies flags from `afterRightChar` up to `dataSubChar.size()`, which is the end of the flags and not the end of the name. Any surplus flags are kept, for example trailing garbage like "XY" in a positions string.

For the line break, I keep track of the code point just decoded. When an LF follows a CR, I treat it as joining, in the same way as an extending character or a joiner. I put this inside the boundary function rather than special-casing it in the split. That way every user of the boundaries gets the same count, and the count matches how PIN lengths are meant to be counted. For the tail, `PreviousNameSplit` gains the name's character count, which is `bounds.size() - 1` because the bounds include the end offset. The common-name copy then stops there. `appendFlags` probably still clips at the end of the flags already, since a shorter `dataSubChar` is handled today, so both limits hold together.

The header comments should now say that CR LF is one character and that flags past the end of the name are dropped. Tests should pin down a positions text longer than the name, for both the common-name and previous-name extraction. They should also cover PINs with a trailing CR LF counted as one character. I still need to check that the previous-name path and PIN validation count characters through the same boundaries.